Files we take from outside folders, such as the companion's network folder or the simulator's folders, are copied and read whole, whatever their size. A damaged or hostile file of gigabytes in one of those places can stall the program or fill its memory and disk. I want each such file refused when it is larger than its format can ever be. The refusal should take one log line giving the size and the limit. Nothing of the file should be used, and the program's own copy should stay as it was, so the rest keeps working.

Today the weather picture shows the pattern. CopyPicture calls SafeFileCopy on the net or simulator qowx.dat with no limit, and ReadPicture reads the whole local file with ReadWholeFile, logging only that it "could not be read" on failure. Nothing looks at the size before bytes move. The plan files (pfd.pln from the companion, simulator .pln plans, local .sbp plans), the location list qoloc.bin, and the companion's cdutype.bin and cdutype.txt probably follow the same path and still need a look. The cause is the same everywhere: the readers trust the file to be as small as its writer makes it.

The file helpers already give me what I need: ReadFileWithin and CopyFileWithin take a byte bound and return a FileTake of Done, Refused or Missing, and SafeFileCopy takes an optional bound. They check that the path is a regular file and compare its size with the bound before opening, and they log "X refused: N bytes, more than the B its format allows". Checking at that single point is better than having each loader stat the file and then read it, which would spread the wording and the rule across many places. Each format gets its own constant, such as kWxFileMaxBytes, kPlanFileMaxBytes, kTextPlanMaxBytes, kLocationListMaxBytes, kCduRecordFileMaxBytes and kTypeFileMaxBytes. Each sits just above the largest file the companion or the simulator writes.

The weather loader now passes kWxFileMaxBytes to both copies and reads through ReadFileWithin. It logs "could not be read" only when the result is not Refused, because the refusal already has its line. That is the main edge case: a net file refused at copy time leaves the older local picture in place, and that picture must still load. When the copy and a later read both hit the same oversized file, the test for the helpers says the repeated line is only counted by the log, so one line appears. Each of the other loaders has to be moved onto the bounded calls in the same way.

Some behaviours have to be pinned down for each kind of file. A refused companion plan must not be copied to wpfd.pln, and the current plan stays (one waypoint in the fixture). A refused simulator or .sbp plan still sets PlanSource (2 for the simulator plan, 1 for the .sbp plan) and leaves the one waypoint of the fixture. AddToLocationList fails and leaves the oversized list untouched. A refused cdutype.bin must not block reading cdutype.txt, and no record is applied (WeightKgs stays 0). A refused cdutype.txt leaves the last type.txt as it was.

For the test I add a SparseFile helper that creates the parent folder, writes one byte and resizes the file to the wanted size. That way bound plus one bytes take no real disk space even for the larger bounds. The test is table driven, with a file name as the refusal names it, the bound, and a loading step with its own expectations. The companion type load is shared in a small lambda that sets NetDir, PeerVersion3 and TypeReload before calling doType.

After each row the test collects log lines containing the name followed by " refused: ", expects exactly one, and checks that the line states bound plus one bytes and the bound. It matches by substring, so "pfd.pln" also finds a line about "net/pfd.pln". That keeps the rows readable without tying the test to how each loader spells its path.